When an archive sits on an exFAT volume mounted through exfat-fuse on Linux, extraction can overwrite the archive's own index or data file. This happens when the output folder reaches the archive's folder under another spelling (say "GAME" for "game") and an entry names the archive files in different case (say "PACK.IDX"). Such entries should be refused with the usual "it is one of the archive's own files" reason, the way they already are on other file systems. The index and data file must stay byte for byte intact, and the rest of the extraction should go on.

Today IsProtected decides whether a standing file is one of the archive's own by comparing the stat's device and inode with each FileIdentity in the folder's protected list. MayReplace calls it before it creates or replaces anything. SwapIntoPlace calls it after a RENAME_EXCHANGE to decide whether the file now standing at the temporary name may be unlinked. The check relies on one inode per file. exfat-fuse gives each spelling of a name that reaches a file an inode of its own, so "PACK.IDX" under "GAME" does not match the inode recorded for "pack.idx" under "game". The check then passes, and the entry overwrites the index, or swaps out and unlinks the data file while it is still being read.

The inode alone cannot be trusted there, and I cannot tell in advance which file system I am on. So I keep the inode match and add a second rule on the same volume: size and st_mtim seconds and nanoseconds must be equal, and the name, folded as the file system may compare it, must match the folded name recorded when the archive file was opened. FileIdentity therefore gains size, change time and a foldedName buffer. FileIdentityOf takes the opening path, keeps the part after the last slash or backslash, and folds it. The Windows version fills these fields with zeros and an empty name, since its file ID already holds across spellings. Callers of FileIdentityOf need the data path, so ExtractWithTables has to keep dataPath alive until ExtractEntries returns.

Edge cases come next. An empty foldedName means folding failed at identify time, so the fallback is skipped for that entry. If folding the candidate name fails, I return false, which leaves the file unprotected, even where a later entry's inode would have matched. I fold the candidate only once per call and only when size and time already match, which keeps the common path cheap. A user's file that happens to share device, size, mtime and folded name is also left alone. The comment should say so, and I accept it as the price. In SwapIntoPlace I pass the target name, not row.name, because after the exchange the file at row.name came from the target name, and its identity should be folded under that name.

The test mounts an exFAT image and is skipped where there is no mount or the target is Windows. It writes an archive at game/pack.idx holding entries "PACK.IDX" and "Pack.Dat" between two ordinary files, then extracts into "GAME" with one thread and with eight. It should pin the report line, exit status 1, exactly the two refusal reasons, and unchanged bytes in both archive files.